Building with GCC 12 produces a spurious -Wrestrict warning in TextsOf, where a checked or unchecked QCheckBox is turned into the string "1" or "0". The build should be warning-free, which matters where warnings are treated as errors, and the resulting texts must stay exactly the same.

TextsOf walks the N controls of a page and fills an array of std::string. For a QCheckBox it assigns the literal "1" or "0" depending on isChecked(). For a QLineEdit it converts text() with toStdString(). GCC 12 misdiagnoses the assignment of a short string literal into a std::string: after inlining it believes the source and destination of the copy may overlap and issues -Wrestrict, although nothing is wrong. This is a compiler false positive, not a bug in our code.

I would rather not suppress the warning with pragmas around a template, and I don't want to disable it project-wide. So I avoid the literal overload and call assign(1, c) with the character '1' or '0'. The string that results is the same single character as before, and the QLineEdit branch stays as it is. A short comment explains why so nobody reverts it. A test should check that a checked box gives "1", an unchecked box gives "0", and controls of other types stay empty.